Today the wizard window itself decides how an update attempt ends. It calls the serial link step by step, judges the device's identity, variant, serial number and version, and chooses the refusal reason. The dialog code then works out a second time which refusal it was. The terminal front end needs the same decisions for its exit status, history and --info, and it should not copy them. I want those decisions made once, outside the window, with one outcome per distinct ending. Observers should see exactly what the dialog shows, several observers should be allowed, and options should be given once at the start.

Right now each tick of `TimerGestionSerie` in `TFormMj` talks to `Link` directly. `WaitForPowerOn` may open the port when `end_wait_on_port_failure_` is set, keeps `power_on_result_`, and counts the wait on the progress bar. It times out when the position reaches `Max()` and the device has not answered. `CheckDevice` maps a wrong identity to `REJECT_WRONG_DEVICE` and a failed `ChooseImage` to `REJECT_VARIANT`. It tests `SerialNumberAccepted` and asks `VersionRefusal` with `reinstall_`. At the start of programming it unlocks, starts, and switches to `programming_rate_` when that is non-zero. All of this is policy living in a form. The observer only hears `AttemptOutcome::Refused` with a raw reason, and the dialog handler uses `VersionMajor`/`VersionMinor` to decide between "already updated" and "newer installed". So the real ending is fixed in two places and exists only in the UI.

I'm moving the stages into an update engine that owns the link calls, the reading and the ending. Each engine call does one stage and returns a `Stage`. The form keeps what is its own: the one-stage-a-tick pacing, the captions, the progress bar and the posted messages. I could keep adding setters to the form, or widen the `REJECT_*` switch, but that leaves the terminal without the rules. Splitting the form per front end would duplicate the UI. Instead, every ending but `Outcome::Updated` goes through a single `StopAndReportEnding`. It reads `engine_.Ending()` and looks up the outcome's row for the message to post. For a link failure the wParam is the engine's `link_result`; for every other outcome it is the row's reason. The dialog side maps that reason back with `RefusalOf`.

The form still mirrors the reading, because other code uses `Variant`, `SerialNumber` and the version fields. I copy them from `engine_.Reading()` whenever they are present, even when the stage ends the attempt. That matters for the version: a refused device still needs its version on the form so the dialog can tell "already updated" from "newer installed". For the serial number I branch on whether a number was read, not on the stage. That keeps the current behaviour where a refused number stays visible behind the dialog, and only a failed read reports straight away. `ChooseImage` is now called only after the engine accepts the variant, and its result is no longer checked. I need to confirm it cannot fail once the engine passes the variant.

In the power-on wait, the engine owns the tick count and the rule that a device answering on the last tick is found, not timed out. The progress bar just shows `engine_.PowerOnTicks()`. When the wait ends, the engine closes the link itself. Whether `OpenPort` ends early only under the terminal's option probably depends on how `UpdateOptions` is read. I need to check that the window still keeps waiting through a port it cannot open.

The header changes with this. The constructor takes `UpdateOptions`, there is `Options()`, and `AddUpdateObserver` takes a reference and appends to a list. Each observer gets `ProgrammingStarted` with the rate asked for and `engine_.LineRate()`. The `WM_*` constants move to their own header, `Format` comes from the text library, and `EndOfProgramming` reports `Outcome::Updated`. The callers of the removed setters need updating.

Tests should cover several points. Every outcome must post its row's message, with the link result as wParam for link failures. A refused serial number must leave its caption shown. A refused version must keep major and minor on the form. An answer on the last power-on tick must count as found. A port that will not open must end as a power-on timeout only when asked. Observers must be called in the order they were added, with the same rates as before.